When the planner window runs in another language and a plan file cannot be read, the message is still in English. This covers messages such as "unit: missing; a plan names the outdoor unit", "must be an object", the "line …, column …:" parse errors and "no such key". The findings of the plan checks are already translated, so one window ends up mixing two languages. Every message the plan reader gives, and the "no such userband" cell in the plan table, should come from the installed catalogue. The command-line tool installs no catalogue and should keep printing them unchanged.

Right now the reader's messages are built with QStringLiteral all the way through: the JSON checker's fail() calls, the shape checks in object(), array(), the text-reading text() overload and number(), onlyKeys(), and the missing-part errors in readPlan. Translation only happens further down the file. checkPlan uses a small helper in an anonymous namespace that calls QCoreApplication::translate with the "Plan" context. The out-of-band message in validatePlan calls translate directly. So everything the checks say is translated, and nothing the reader says is.

The fix I want is for the reader to use that same path. I'll move the helper to the top of the file and widen its comment to cover the reader too. Then each message goes through it, with its literal wrapped in QT_TRANSLATE_NOOP("Plan", …). The wrapper matters because lupdate won't see a call to my own helper as a translatable string. The macro is what gets the source text into the catalogue, and the helper does the lookup at run time. I'd rather not make a QObject just to use tr(). The "Plan" context already exists, and the helper already behaves the way the tool needs: with no translator installed, translate hands back the source text.

kTooLarge needs special care. As a file-level QString it is built once, before any catalogue is loaded, so translating it there would fix it in English. I'll turn it into a marked const char pointer and translate it where it's used, both in readPlan and in the call to readFile in readPlanFile.

Moving the helper up creates a name clash. JsonChecker::string() has a local QString called text, which would hide the helper inside that function, so I'll rename it to read. The helper also sits next to the overload text(const QJsonValue &, const QString &). The argument types differ enough that overload resolution keeps them apart.

Formatted messages must translate first and fill in afterwards. That way the catalogue holds "line %1, column %2: %3", "no such key; use %1" and the control-character message with its %1 placeholder. The key names, paths and numbers stay as they are, since they name things written in the plan file. The band words "low" and "high" inside the out-of-band message get translated too, or the sentence would be half foreign. The planTable cell "no such userband" is the same kind of text and goes the same way. A couple of spots still need a look. expect(':', "expected :") passes a plain char pointer, and I need to check whether expect translates it. QJsonParseError::errorString comes from Qt's own translations.

The one-language test has to drive these paths. It should write several unreadable plans into the temporary folder, open each one with the planner's openFile, and check the returned message against the foreign catalogue. The cases are an unfinished "{", an empty object, a list, a unit that isn't an object, and a plan with an unknown top-level key. Together they cover a parse error with line and column, a missing unit, "must hold one object", "must be an object" and "no such key". Many of these messages contain ": " themselves, so the test's "where: text" lines can no longer be split on ": ". They should use a tab instead. The test's text-catching paint engine also gets a no-op drawPath override to go with its polygon overrides.